On Linux, the PipeWire audio layer does not behave like Core Audio. Instead of handing captured audio to the agent's IO block, it runs its own IO thread, with its own wake-up mechanism, that writes PCM straight to standard output. The block never sees the cycle's sample time, host time or format. The agent therefore cannot treat both platforms the same way, for example when it notices gaps or rate changes from time stamps. Each capture cycle should call the agent's IO block directly, as Core Audio does, passing the two channel planes, the cycle's timing and its format.

Today `CaptureChannel::deliver` takes left and right pointers, a frame count and a rate. It bumps `delivering_`, loads an `IoThread*` reader and calls `reader->receive`. The IO thread is woken through an eventfd-backed `Doorbell` and writes the PCM to `STDOUT_FILENO` itself. Tap creation fails outright when that doorbell is invalid. The IO block the agent registers is wrapped inside this thread and sees only what the thread passes it. The cycle's position and timestamp are dropped before they reach the agent, so the agent cannot see where a cycle sits in time.

I want the channel to hold the agent's `AudioDeviceIOBlock` itself and call it once per cycle. `deliver` will take a single `CapturedCycle` carrying the planes, frame count, rate, position and nsec. From these it builds the arguments Core Audio would pass. The input is a two-buffer `AudioBufferList` with one buffer per plane, and the output list is empty. The time stamp has `mSampleTime` from the position, `mHostTime` from nsec, a rate scalar of 1 and both validity flags set. The last argument is the stream format at the cycle's rate.

`AudioBufferList` declares only one `mBuffers` entry, so the list needs a second `AudioBuffer` placed right after it in a local struct. A static_assert pins that the second record lands exactly where the list's second buffer would be. The planes are const but the struct fields are not, so I cast constness away. The block only reads its input, and I note that in a comment.

An alternative is to keep the IO thread and just forward time stamps through it. That would still leave writing to stdout in the hardware layer rather than the agent. Moving the write out removes the `Doorbell` class and the eventfd/poll includes from this file. Once it is gone, the doorbell validity check at tap creation and the `io_thread.h` include in the hardware file go too.

Other code has to change with this. The format description now lives here as `tapFormatAt(rate)`: planar 32-bit float with two channels, because the capture node carries two planes. The hardware file's property read will call it in place of its own `describe`, which took the channel count from the negotiated format. I should check that two planes is always what negotiation yields. `createIOProcID` will simply keep the block, and `attach` will store its address. The detach handshake is unchanged: clear the pointer, then wait for `delivering_` to drain up to the timeout. The comments about things being "left behind" must now speak of a delivery still running inside the block rather than a thread.

There is a consequence I have to accept. The block now runs on PipeWire's realtime thread, so the agent's block must not block. Probably the agent's new PCM output queue and writer thread exist to absorb that. Tests should pin down several things. The block must receive two buffers of `frames * sizeof(float)` bytes pointing at the right planes. Sample time and host time must match the cycle, and the format must carry the cycle's rate. A delivery after detach must not reach the block, and detach must report failure when a delivery outlasts the timeout. The fake layer's new "cycleFormats" key and "shift" step should also cover lists without a format and jumps in time.